Clipboard and drop text from both Wayland and X11 arrives as a QByteArray and stays one all the way into the editor. The rest of the pasting path and the memo's text access are meant to work in standard strings. The result is a mixture of Qt byte arrays and std::string/string_view, with casts to qsizetype and copies at every boundary. The received text should be held as std::string from the pipe or property read onward, and the memo should expose its UTF-8 as a string_view. Behaviour must not change, including large transfers, withdrawn offers, refusals and empty answers.

On Wayland, the offer reader gathers the owner's bytes into a QByteArray. Receive reads the pipe in steps of 1 MiB and reserves more room whenever less than a step is left. Each loop it resizes the buffer to its capacity, calls read into the tail, then trims back to what was actually read. A counter of bytes since the last progress resets the stall clock once it reaches 64 KiB. After the read, the caller checks that the display and the offer still stand. It treats an empty result as Refused and passes the bytes to OwnerTextInUtf8 along with the offer's encoding. All of the size arithmetic here is in qsizetype, which is signed, and read's byte count has to be cast to size_t. The X11 reader's Convert and Append do the same kind of job with QByteArray. The memo's Utf8Text returns a QByteArrayView that TMemoStrings turns straight back into a std::string_view.

I want the received text held in std::string end to end, so that PasteText and DroppedText hand the memo a std::string. The memo can then insert it with c_str() and give out its own text as a string_view. Qt types remain only where Qt actually needs them: QString::fromUtf8, the undo store's QByteArray, and the Utf8Pieces callbacks. The X11 reader changes the same way, and OwnerTextInUtf8 presumably has to accept std::string on both paths. I still need to check its signature and the declarations of PasteText, DroppedText and Utf8Text.

In Receive, moving to size_t removes the signed/unsigned mixing on the buffer side, but the sign now lives only in read's ssize_t result. The zero clamp on Got must therefore come before any cast to size_t, both when trimming Data and when adding to SinceProgress. Otherwise a -1 from an interrupted read would turn into a huge size. Keeping the Got > 0 guard and the std::max against 0 covers that case.

The growth check, capacity minus Held, cannot underflow, because size never exceeds capacity. std::string::resize also zero-fills the new bytes that read then overwrites, so nothing changes in meaning. Tests should cover several things. A transfer larger than one step has to arrive intact across reallocations. An owner that closes the pipe without writing must still report Refused, and an offer withdrawn mid-read must still report withdrawal. On X11, the INCR path has to reserve the advertised length and still assemble every piece in order.